A QCP voice file that has been cut short and then padded with other bytes back to its stated size currently passes the sound check as complete. It should be reported as damaged. The reason is that the size still matches but the packets no longer do.

Today CheckSound returns early for iMelody and walks SMAF files, but a QCP file gets no inspection of its packet stream here. Whatever follows for QCP judges it from a layout whose sizes can still look right after truncation and padding. The padding bytes sit where rate bytes should be, so a packet walk would land on sizes of zero or overrun the data's end. I'll have the other file supply a helper, QcpPacketsFillData. It steps through the packets using QcpPacketSize and succeeds only if it lands exactly on the data's end. In CheckSound I read the layout with ReadQcpLayout and mark the file Damaged when the helper fails.

I skip the check when the layout can't be read and when the codec is QcpCodec::Other. Without a known codec there is no size table to judge by, so in both cases the existing path decides. I considered walking with DecodeQcp instead, but it also stops at a rate byte that is none and may count that as Decoded. I want a strict fill check, not a decode. Tests should cover:
- an intact QCELP or EVRC file still passes;
- a padded file with an invalid rate byte reports Damaged;
- a file whose last packet overruns the data reports Damaged;
- an Other-codec file is unaffected.